The tool's `list` and `extract` commands can print wrong text when a file name or caption inside the combined JPEG file contains a '%' followed by a digit. Those characters can get treated as placeholders and replaced with sizes or offsets, so the listing and the short-file report no longer show the real names. Names and captions should always come out exactly as stored.

In `list`, each entry line is built from the pattern "%1\t%2\t%3\t%4". The name and caption are filled in first, and then `.arg(e.fileSize)` and `.arg(dir.offsets.at(i))` run on a string that already contains that text. `QString::arg` replaces the lowest-numbered marker it finds. So a name like "50%1.jpg" would have its "%1" taken for the size, and the real %3 and %4 slots would be shifted or left unfilled. `extract` has the same problem when it reports short entries: `e.name` goes in first, and then `written` and `expected` are filled after it. The caption lines in `extract` fill the caption last, so they probably work today. I will still build them the same way, so that no later reordering can bring the problem back.

I am not switching to the multi-argument `arg` overload, because it needs every argument to be a string, and the sizes and offsets are numbers. Instead I join the pieces directly, using `QString::number` for the numbers. Where a pattern holds only numbers, I keep it and append the user text outside it. The "(short: …)" suffix only fills in a number, so it can stay as it is. A test should list and extract an archive whose file name and caption contain "%1" and "%3", and check that the output shows them exactly as stored, with the correct size and offset.